The cursor readout's "axis spans nothing" message decides twice, with the same condition, whether to name X or Y. The zoom refusal also repeats its own no-span test. Each decision should be made once so the copies cannot drift, with the message wording and outcomes unchanged.

In cursorReadout, when mapsPixels(frame) is false, the return statement evaluates `fx.end == fx.start || fx.endPixel == OriginColumn ? "X" : "Y"` twice inside one long concatenation. That is hard to read, and someone editing one copy could easily miss the other. I'll compute the axis letter once into a const std::string and build the message from it. That also lets the concatenation start from a std::string, so the awkward std::string("The plot's ") wrapper isn't needed. The literal is split at a different point, but adjacent literals join, so the text stays the same. The logic is unchanged: X is named when its span is empty or its end pixel sits on OriginColumn, otherwise Y.

In whyNotNavigable, the hand-written loop over both axes should become a single call to mapsPixels(frameOnDisplay(app)), so zoom and the cursor share one definition of "no span". I still need to check that mapsPixels tests exactly what the loop did (drawnPixels of zero or end equal to start on either axis). Tests should pin the exact cursor message for a constant X and a constant Y, and the zoom refusal on a flat plot.